Catalog version 3 replaces per-namespace catalogs with an index made of a head and a delta from the previous release. Right now the tree layout has no agreed names for those two files, so the baker, the checker, the publisher and the client cannot agree where they live. Each needs a fixed, digest-named path under the manifest directory.

The layout header already gives every content-named file one function that builds its path. There is pack_path for packs under "packs/", boot_path_v3 for boot files, and catalog_path_v3 for the per-namespace catalogs under "manifest/" as {slug}.{h}.bin. Catalog version 3 adds two new files, the index head and the delta, and they need the same treatment. I am adding index_head_path, which gives "manifest/index.{h}.bin", and index_delta_path, which gives "manifest/index-delta.{h}.bin". Both go in kCatalogDir next to the older catalogs.

I keep them as two separate functions instead of passing a stem to catalog_path_v3. That function slugs a namespace label, and the index is not a namespace. The publisher check compares a file's url against the path rebuilt from its digest, so the name must come from one place. A test should check both exact strings, and it should show that "index" and "index-delta" cannot be confused with any namespace catalog name. Whether a namespace slug could ever come out as "index" still needs a look.